Two test helpers that build the XML configuration each write their own copy of the "Serwer Kasowy" section: the same output and input directory keys and the same XmlBasedServerCommunication.bpl transmission module. If this block ever changes, both copies must be edited by hand and can drift apart. The section should be defined once and reused by every test configuration that needs it.

Right now `configuration` in this file appends a literal "Serwer Kasowy" key. It sets both "Katalog - wyjście" and "Katalog - wejście" to `out.string()` and names XmlBasedServerCommunication.bpl as the transmission module. The sibling test file does the same with `directories.cashRegisters`, and only the path differs. I'll move that block into one helper in the shared test-support headers, next to ShopModule. It takes the directory as a `fs::path` and returns the fragment. Both builders then concatenate it between the preceding keys and the PriceChecker key. A local static helper in each file would still leave two copies, so the shared header is the place for it.

The fragment has to keep the exact indentation, the trailing newlines and the closing `</key>`, so the XML each builder produces stays byte-identical. The directory is inserted without escaping, and it still is after the move. The new header probably also needs adding to the test build sources. For verification, the existing tests that use both configurations should still pass unchanged. A small check that the helper's output contains both directory keys and the module name would pin the contract.